The demonstration player is tied to the concrete main window. It takes a QuincunxForm, calls its private-sounding button slots (dropbutton_Click, resetbutton_Click, contchrbutton_Click), and reaches into its control charts window to hide, reset, move and repaint it. Because of this, the demonstration cannot be driven or tested without building the whole main window and its charts window. It also breaks as soon as the form's internals change. The demonstration should run against a narrow set of operations it actually needs. It should behave exactly as it does today on the real window.

Right now Demonstration holds a QuincunxForm reference, m_main, and uses it for everything. It parents the teachpanel label and the Image1 caption pictures on it. It passes it as the parent of the clearing question in mayClearRun. It asks it for isClosing and boardArea. The script is carried out by calling setSettingText, setOption, setSpeedPosition, moveFunnel, emptyBaffle and highlightSetting. It also presses the form's click slots directly, and it grabs chartsWindow() to hide it, reset it, move it and repaint it. The header only forward-declares QuincunxForm, but the source includes quincunxform.h and controlchartswindow.h. So the player depends on two concrete windows.

The cause is simple: there is no boundary between "what a demonstration needs from its host" and "everything the main window is". Going through chartsWindow() leaks the ControlChartsWindow type into the demonstration. Calling the *_Click slots couples the script to how the form names its button handlers.

My plan is to introduce an abstract stage, DemoStage in windows/demostage.h, that lists exactly the operations the script uses. QuincunxForm inherits it and overrides them. Demonstration then stores a DemoStage&. I considered a thinner option: keep QuincunxForm and just add forwarding methods for the charts. That would still drag the whole form into the player and give no seam for a fake stage, so an interface is the better fit. The charts operations become hideCharts, resetCharts, moveCharts and repaintStage on the stage, which keeps the charts window type out of this file. The button presses become pressRun, pressReset and showCharts, which the form implements inline by calling its existing slots. The stage also exposes stageWindow(), returning a QWidget*. I need it for parenting the labels, for the message box parent, and for screen and height in placeChartsWindow. That is why this file now includes QWidget.

I have to keep behaviour identical. In placeChartsWindow the screen still comes from the window, the origin still falls back to QPoint() when there is no screen, and the vertical offset is still chartsTopShare times the window height. Only the final move goes through moveCharts. showPendingDrawing now delegates to repaintStage. The form's implementation must keep the same check: repaint itself, then repaint the charts only if they are visible. The Escape path in showCaption should still take down the panel, press reset and re-enable the control panel. The closing check passed to waitForKey and the loop in runDemo both use the stage's isClosing, which the form now marks as an override.

Other things have to change with this. The form's header adds DemoStage as a base and marks the existing operations override. Its source gains the four charts helpers. The demonstration header's comment and forward declaration switch to the stage. Wherever the form constructs its Demonstration, it already passes *this, which probably still binds since the form is a DemoStage. That is worth a check for ambiguity with the form's other bases.

For tests, a fake stage can now record calls. A test should pin down several things. Each script action should map to the right stage call, so Run becomes pressRun, ShowCharts becomes showCharts, HideCharts becomes hideCharts, and ResetCharts becomes resetCharts. PlaceCharts should pass the screen origin plus chartsTopShare of the window height. Escape should lead to pressReset followed by setControlPanelEnabled(true). A stage that reports isClosing should stop the script loop. A test against the real form should confirm that the charts still move and repaint as before.